A waiter cannot attach a kitchen note such as "SEM CEBOLA" to an item ordered for a table or pad. The note should be saved with the item and printed, in bold under the product, on the kitchen ticket. A note longer than the database column must be refused outright, never silently truncated.

Right now ItemNovo holds only the table, product, quantity and prices. ItensStore::gravar appends the row with cancelado 0 and returns the key the engine reports. It has nowhere to put a note, even though r000002 already has a complemento column, which transfers probably overwrite with text like "Transf. da Mesa". I want to reuse that column rather than add a new one. I'll add an observacao field that defaults to empty. An empty note leaves the insert exactly as it was, so complemento stays null for ordinary items.

Length is the risky case. Engines differ on overlong strings: some cut them, some fail. So gravar should check the note against the column width itself and throw ErroVuvavir before it writes anything. To get the width I'll add larguraComplemento, which reads the declared size and falls back to 100 when the engine gives nothing. The tests should pin 100 characters accepted, 101 rejected with no row written, and null when there is no note. The ticket, the printer outbox and the reprint path also have to carry the note.